The context-menu action program dies outright on SIGTERM, SIGINT or SIGHUP, or on passing a file-size limit, and can leave half-written output. It should treat a stop signal like the user pressing cancel and clean up. Afterwards it should still end by that signal, so the sender sees it worked. Past a size limit, the write should simply fail.

Right now main in veskaction collects the arguments, creates the QApplication, sets the locale, title and desktop file name, and returns whatever RunActionProgram gives back. It handles no signals, so SIGXFSZ or a stop signal kills the process mid-write. The other tools are gaining the same handling. Some command-line programs call CatchStopSignals directly. The GUI main program has a WatchStopSignals helper that also quits the Qt event loop through a QSocketNotifier on the stop-signal descriptor. veskaction runs a Qt loop too, so I want that Qt-aware variant. I need to make sure it is reachable from here, probably by declaring it in qelStartup.h, since it is currently defined in the main program's source.

There is an ordering concern. IgnoreFileSizeLimitSignal goes first, before anything can write. WatchStopSignals has to come after QApplication exists, because it returns early when there is no application instance. Once RunActionProgram returns, I call EndByStopSignalReceived so the process re-raises the signal after cleanup; otherwise the exit code is returned as before. A test should check that sending SIGTERM mid-action leaves no partial output and that the process ends by SIGTERM.